Two places in the benchmark code each spawn a child program on their own: the paired measurement code and the benchmark file's helper that runs a program and waits for it. They differ in small ways; the benchmark helper sends only stdout to /dev/null and hands back the raw wait status. I want one shared way to run a program once, with output discarded and a clear pass or fail, so that both places agree on what "the program ran fine" means.

Today TProcessPairs::Measure relies on a RunOnce and a TRun struct that live in the anonymous namespace of its source file. RunOnce builds an argv, opens /dev/null for both fd 1 and fd 2, times the spawn and records seconds, peak KiB and an ok flag. The benchmark file has its own Spawn that repeats the posix_spawn setup, redirects only stdout, and returns whatever status waitpid filled in, or -1 when the spawn fails. That is the same job written twice, with different rules about stderr and about what success looks like.

I plan to make RunOnce a public static member of TProcessPairs. I will move the result struct into the header as TProcessRun and note there that FOk means the program started and exited with 0. Median stays file-local. Spawn then becomes a thin wrapper that returns 0 when FOk is set and 1 otherwise. This drops the fcntl, spawn and sys/wait includes and the environ declaration from the benchmark file. I am keeping Spawn and its int return, rather than switching callers over to the struct, so its call sites stay as they are.

There are behaviour shifts to check. Spawn's children now have stderr discarded too, and callers get a normalized 0 or 1 in place of a raw wait status. Any caller that decodes the status, or expects to see error output, needs a look. A test should pin down that RunOnce reports FOk for a program exiting 0. It should report it false for a nonzero exit and for a path that cannot be spawned, and Spawn should map those cases to 0 and 1.